When the cache reloads its images (for example after the dither setting is switched, or on a restore-all), every item's frames are thrown away and rebuilt. Anything still holding a frame's picture or alpha surface is left pointing at freed memory. A reload should refresh the pixels in place, so the surfaces that holders already have stay valid and show the newly decoded image. If the file now decodes to a different number of frames, the held frames should be left as they are rather than reshaped under the holders' feet.

Today `RestoreAll` calls `Load` on each cached item. `Load` clears `item.frames_`, zeroes width, height and duration, decodes the file through `reader_` into new `TBrimItemFrame`s with freshly made `TDIBX` pictures and alpha maps, and pushes those in. Every `unique_ptr` inside the old frames is destroyed. A caller who took `item->Frame(0).picture.get()` after `Acquire` now holds a dangling pointer. The dither test shows a reload happening, with the read count going to 2, so `SetDither` probably goes through this same path. That makes toggling dither while images are in use a use-after-free.

I'll split the decoding out of `Load` into a helper that takes a key and returns a vector of frames. It keeps the placeholder behaviour: when nothing decodes, it returns one 8×8 frame filled with 0. `Load` becomes a thin wrapper. It assigns the vector, sums the delays into `duration_`, and takes width and height from the first picture. A separate `Reload` decodes into a temporary vector and copies pixels into the existing surfaces with `Assign`. `RestoreAll` switches to `Reload`. I could instead have holders fetch the frame again after every reload, but that pushes the burden onto every caller. Swapping the `unique_ptr` contents in place would still free the old objects. Copying into the surfaces that already exist is the only option that keeps the pointers holders have valid.

The edge cases come from shape mismatches. If the fresh frame count differs from the held count, I return and change nothing, because resizing `frames_` would invalidate references into the vector. Within a frame, I copy a surface only when both the old and the new surface exist and their width, height and bit count match. Otherwise that surface keeps its old pixels. An alpha map that appears or disappears, for example through a changed transparent colour, is simply skipped. Delays, regions, `duration_`, `width_` and `height_` are not touched by `Reload`, so they stay as they were. If a file that used to hold a single 8×8 frame now fails to decode, the placeholder matches in count and shape. Its zero fill would then be copied in, which is acceptable.

The header needs declarations for the decode helper and `Reload` next to `Load`. The dither test should record the held picture pointer before `SetDither(true)`. After the switch it should check that the frame still returns that same pointer and that the pixel reads 0x102030 again. Then it should replace the file with a two-frame image, call `RestoreAll`, and check that `Count()` is still 1.